Every client message pays more than it should before it is even dispatched, and the editor polls isQueueEmpty all the time, so this cost repeats constantly. A short request has each string gathered a character at a time and copied into the document's block. After that, the same envelope members ("jsonrpc", "method", "result", "id", "params", "error") are searched for again and again by validation, error routing and the handlers.

Small requests should be parsed and checked with less work. Accepted and refused texts, reply texts and ids must stay exactly as they are today.

Today `ParsedRequest::parse` sets the block size to `kLocalBlock`. A text longer than `kUncountedText` is first measured with a `BlockCounter` pass and may go to a heap block. Either way, the text is then handed to `parseRequest` against a pool over that block. Because the caller's text is const, rapidjson builds every string by copying it into the pool. After the parse, `collectViolations` calls `findMember` for "jsonrpc", "method", "result" and "id". `formIdText` looks up "id" again, and the dispatch and routing code probably repeat the same lookups for "id", "params" and "error".

The cost comes from two places. The first is the string copying for texts that are small anyway. The second is the repeated linear member searches on every message.

For the first, I copy a short text into the start of `local_` and parse it in place, so its strings stay where they already are. The values then get the rest of the block: the copy size is rounded up with `RAPIDJSON_ALIGN(length + 1)`, and the pool starts after it with `kLocalBlock - copySize` bytes. Parsing in place on the caller's buffer is not possible, because it is const and may be reused.

The sizing still holds. `kUncountedText` is `(kLocalBlock - kPoolHeaderRoom) / 16`, and the values take at most 8 bytes per text byte. So a text of that length fits twice over even with its own copy in front, and it still needs no counting pass. I will update the constant's comment to say so.

Most requests are flat objects. I try `parseFlatObject` first and fall back to `ParseInsitu` with default flags. The recursive parse is fine here: a text this short cannot nest deep enough to exhaust the stack, and it is faster than the iterative one. One thing I still need to confirm is that `parseRequest`'s flags accept and refuse the same texts as default-flag `ParseInsitu`. Otherwise the -32700 and -32600 outcomes could drift for short inputs.

Long texts keep their current path, which becomes `parseLong`. I factor the pool and document setup into `startDocument` so both paths set `blockSize_` the same way.

For the lookups, I use an `Envelope` read once from the document. `collectViolations` and the new `validateEnvelope` take that envelope instead of searching. `validateJsonRpc` stays as a thin wrapper calling `readEnvelope`, so existing callers still work. `formIdText` splits into a version taking the id value, which keeps its "%d" or "null" text. Dispatch, `isErrorAnswer` and `routeErrorAnswer` move to the envelope too.

A few edge cases matter. A text with a NUL byte inside is measured by `strnlen`, so only the part before the NUL, and the NUL itself, is copied. That matches the earlier reading, and a root that is not an object is still refused on its own with "null". If `parseFlatObject` gives up partway, it must leave the copy and the document fit for the fallback. In-place parsing rewrites escapes inside the copy, so a failed flat attempt must not have modified bytes that `ParseInsitu` then reads. I need to check that carefully. `routeErrorAnswer` now calls `envelope.id->GetInt()`, which relies on `isErrorAnswer` having confirmed an int id first.

Tests should cover several cases, all with byte-identical replies to today's. For short texts: a flat request, a short nested one, strings with escapes, and invalid JSON still giving -32700. For the length boundary: texts at `kUncountedText` and one byte over. For the envelope: each violation text, a non-integer id giving "null", and an error answer ending its outstanding request.